When Ulmaro's settings file is damaged and it falls back to its defaults, the warning about it appears as a free-floating window with no owner. It can show up away from the app or behind it. When the panel is on screen, the warning should sit over that panel and belong to it, so the user notices it and can tell where it comes from.

Today showSettingsDamageNotice builds a QMessageBox on the heap with only an icon, the title "Ulmaro" and the main text. There is no parent, so Qt treats it as a top-level window with no owner. The window manager then places it wherever it likes, unrelated to the panel. I'll give the function a QWidget* over argument and pass it through the QMessageBox constructor. The buttons argument comes before the parent, so I must spell out QMessageBox::NoButton to reach it. That matches what the constructor's default would be, so the box's buttons should come out as before.

In main, the call happens after launch. It should pass &assembly.panel() only when the panel isVisible(), and nullptr otherwise. Parenting to a hidden widget would probably make the dialog place oddly. The nullptr case keeps today's unowned behaviour. Any other caller of the function needs a look for the new argument. A test should check that the box's parent is the panel when the panel is visible and null when it is hidden.